Chart colours are kept as "#rrggbb" text throughout: the palette, the status and priority colours, the tint of a colour toward white, and the wash and solid colours of a task bar. That means painting keeps parsing text for every bar and line. They should be plain colour values that are read once. Tint results should keep the same shades, with each channel rounded half up. The message catalogue also needs texts for the upcoming recent-projects list and project templates, and the vocabulary tests must keep checking the catalogue and the colour tables against the same reference values.

Today the vocabulary tests compare text with text. `statusColour` and `priorityColour` return QString, read from a colour column in the status and priority choice tables. Every `Palette` field is a QString, `wendra::tint` takes and returns "#rrggbb", and `BarColours` holds two strings. I am moving all of these to quint32 in 0xAARRGGBB form, the form QColor::fromRgba takes. The status and priority colours leave the vocabulary choice tables and go into colour arrays indexed by enum value, guarded by static_asserts. The tests stop compiling as they are, so I need to decide how they should express their expectations.

The expected tables are lists of "#7e93a8"-style strings, and they read well as a reference. Rewriting them as hex integers would lose that for no gain. So I want a small formatting helper local to the test. It prints an opaque colour as six lowercase digits after "#". Any colour whose alpha byte is not 0xff gets all eight digits instead. That way a colour that accidentally loses its alpha can never match an expected "#rrggbb", and the test fails rather than passing on the RGB part alone. This matters because colours built from an integer literal or from a parse can easily come out with alpha zero.

The tint data test feeds colour strings from its data rows. I convert each one through `colourOf` with a fallback of 0 before tinting. The fallback is fully transparent, so an unreadable input row ends up as an eight-digit string and shows up as a mismatch rather than slipping through. The palette test collects the eleven fields in the same order as before, formats each one and compares the list. It also checks that tinting `p.phase` by 0.35 still gives "#b6c1cc". That pins down the half-up rounding, which the new `tint` comment now promises.

For `barColours` without a party, the data rows are still strings, so I compare `wash` and `solid` one at a time through the helper. Comparing a whole `BarColours` against values converted from text would hide which field went wrong. The party test can use literals directly: 0xff849eb5 and 0xff1f4e79 for a valid party colour, and 0xffb6c9d8 and 0xff5d87a8 when the party id names nobody. For the unreadable party colour I name the completed colour 0xff2f7d57 once. The expected wash is then that colour tinted by 0.45, and the solid is the colour itself. This keeps the rule "falls back to status colour but keeps the lighter wash" visible in the test.

Separately, the message catalogue gains the 21 keys for recent projects and templates. They cover the recent list and its empty, missing, remove and clear texts; the new-from-template and save-as-template actions; the three shipped template names; and the naming, replace, saved and failure texts. The enum's `lastKey` moves to `templateRemoveFailed`, and the Dutch entries go in the catalogue in the same order. The test's expected key list needs the same 21 names in a new group, and the distinct-count check goes from 261 to 282. That count is what catches a name missing from, or repeated in, the test's own list.

Other code still needs a look. Anything that called the old string-returning `statusColour`, `priorityColour`, `tint` or read `Palette` fields as text probably has to switch to building a QColor from the value. The old declarations in the vocabulary header go away, but `statusColour` and `priorityColour` are declared again under the same names in the colours header, so remaining callers will not all fail to compile. `partyColours`, `normalizeColour` and `nextPartyColour` stay text-based, because parties store their colour as document text.